Several window panels and the main stereographic window each define their own small private helper that turns UTF-8 text from the core into a QString. The copies have drifted: some accept only std::string, one also accepts C strings, and they do not all convert the same way. The holder panel has its own copy as well. I want one shared conversion that every panel uses, so Japanese captions, messages and number texts decode identically everywhere. What the panels show must not change, and new panels should not need yet another copy.

In the holder panel, an anonymous-namespace helper named qs takes a const std::string& and returns QString::fromStdString. Every caller hands it a std::string, or something that converts to one: box_text results for the limit, axis and tilt boxes, holder_problem_japanese messages passed to refuse, the built-up zone text in show_holder, and the result string in find_tilts. The main window keeps two overloads of its own, one for const char* using QString::fromUtf8 and one for std::string. The orientation and printer-settings panels keep their own std::string copies too. So the same one-line idea exists at least four times, and the variants disagree on which argument types they accept.

The need is consistency, not a visible bug. Right now a panel that gets a C string literal must either build a std::string first or write its own overload. Meanwhile fromStdString and fromUtf8 are two separate calls whose agreement depends on the Qt version. One shared function under a name that says "UTF-8" settles what the conversion means. I plan to put it in the shared panel_controls.h as from_utf8, with overloads for const char* and std::string, because the main window uses both: kCaption and row.name are C strings, and the combo-box captions are literals.

I considered inlining QString::fromUtf8 at each call site, as beta_reversed_ and beta_label_ in show_holder already do. But then std::string callers would need .c_str() or .data() with a size. It would also scatter the encoding choice across many places again. A single header helper keeps the call sites about as short as qs while giving them one definition. Those two fromUtf8 calls already decode as UTF-8, so I can leave them alone.

In the holder panel the work is mechanical. I include app/window/panel_controls.h, delete the qs definition, and replace each qs( with from_utf8(. The twips and degrees helpers stay in the anonymous namespace. The long addItem line in show_holder has to be rewrapped. It still concatenates zone_text, tilts_text and degrees into one temporary std::string before converting, so the "  " and "  (" separators and the closing ")" come out the same. The same edit has to happen in the main window, the orientation panel and the printer-settings panel. Each needs the header if it does not already pull it in. The orientation panel's include still needs a look. Any other file that quietly defines its own qs should probably be swept up too. Otherwise a leftover local qs sitting next to the shared name could cause confusion.

The edge cases are about overloads and encoding. If holder_problem_japanese returns const char* rather than std::string, it used to convert to std::string and now picks the const char* overload. Both must decode the same bytes the same way. The const char* overload must not accept a null pointer silently in a way that differs from before. The std::string overload must respect embedded length and not stop at the first nul. Full-width spaces such as the one in "　届く等価な軸なし" and Greek letters must survive unchanged.

A test should pin down that from_utf8 gives identical QStrings for the same Japanese text passed as a literal and as a std::string. It should also check that this matches QString::fromUtf8 on those bytes. At the panel level, a check that the holder panel's refusal notice, result label and reached-axis list items show the expected text would confirm the swap changed nothing the user sees.